The cross-check tests spell out every get and set step as a long four-part brace initializer, even when the only check is one sensor field or one output variable. This buries the wire bytes under boilerplate. The tests that wait out the reply timeout or get a reply to a different command belong with SocketCtl, not here. They should be dropped so the suite stays short and readable.

Today a Step carries a name, a call, the expected wires and a check lambda. Most steps in the single-value and upgrade/JSON tests repeat the same shape. It is one Set or Get wire, plus a check that is either EXPECT_EQ on one field of Sensor0(st) or EXPECT_EQ on a local the call wrote into. I want two small template builders in the shared header. One takes a pointer to a sim::SensorState member and the value sensor 0 should hold. The other takes a reference to the output variable and its expected value. A pointer-to-member keeps the field choice at the call site without a lambda per step. Steps with odd checks, such as the upgrade file or the transfer state, stay as plain initializers or use local helpers.

The get builder captures `out` by reference, so the variable has to outlive Run. Locals declared in the test body do. The silent and wrong-echo cases are transport behaviour that belongs with SocketCtl. The silent one is also the only test that waits out the reply time. So I retire kSilent and kWrongEcho from the Address enum and leave the remaining numbers as they are. Callers still using those two addresses need checking. The misbehaviour test's header comment needs updating too.